The backup archive file dialog is only partly in the program's language. The title and filter are translated, but the captions beside the folder box, the file name field and the file type box, and the accept and cancel buttons, still appear in Qt's own language. In the detail list, file names, sizes and dates are cut off in narrow columns. The free-space line is also not reliably shown under the file list. The dialog should be fully in the chosen language, show whole entries, and always show the free-space line once.

Today CBRFileDialog sets the window title, the name filter from text 13000 and the default suffix "zip". Every other caption comes from QFileDialog, so it follows Qt's translation, not our language library. The constructor also adds free_space_ to the bottom row of the dialog's QGridLayout, but only if layout() is already that grid when the constructor runs. If the dialog's own widgets are built later, the cast fails, the label is never placed, and the free-space line silently goes missing.

For the captions, QFileDialog already has setLabelText for LookIn, FileName, FileType, Accept and Reject, so I can feed QText values into it rather than hunting for the internal labels and buttons. I need new text numbers for "look in", "file name", "file type", "save" and "open", with Accept choosing save or open to match the mode. For cancel I plan to reuse text 26, which is probably the program's existing cancel string, though I should confirm that. The language tables need the new entries. I can add the German ones with their & accelerators, but the other languages still need a look.

The truncated columns come from QFileSystemModel filling in folder contents in the background. If I resized the columns in the constructor, they would be sized to an empty list. So I find the model as a child, connect to directoryLoaded, and then call resizeColumnToContents on columns 0 to 3 of the child QTreeView named "treeView". If either child is missing, the code simply does nothing. For placement, I move the grid insertion into a helper that returns early when there is no grid or when indexOf shows the label is already in it. I call it from the constructor and again from an overridden showEvent, so the label is placed exactly once whichever moment the grid first exists.

The screenshot gallery is the natural check. It should wait long enough for folder loading, and it should keep sizes it set itself instead of calling adjustSize. A test should confirm translated captions and button texts in both open and save mode, a single freeSpace widget after the dialog is shown, and columns wide enough for the sample archive names.